When a logbook entry's text fits in one stored field, saving it trims the trailing line end off the last line. An entry built from a data entry design then ends in a line without its CRLF, and that line reads as damaged. Short entries should keep that closing line end, the same way long entries already do.

Today SplitLogText returns the first LogTextPieceSize characters untrimmed plus the overflow when the text is longer than that size. Otherwise it returns text.trimmed(). Trimming drops every blank at the end, including the "\r\n" that closes a designed entry's last line. So a short designed entry is stored without the line end it needs. Long entries keep theirs, because their tail goes into the overflow pieces, which are not trimmed here.

I plan to trim as before and then put back one "\r\n" if the blank tail of the text held one. Text that is blank all the way through still comes back empty. I don't want to stop trimming altogether, because stray spaces and other blanks around the text should still go. The callers use StoredValue, which probably gives " " for blank text. Because of that they need a matching wrapper that does not add a CRLF to that placeholder. A test should check the cases of a trailing CRLF, a bare LF, spaces only, and fully blank text.